Several screens and widgets each keep their own copy of a helper that makes a label semi-bold. Many places also set a box's four margins with four separate calls. The copies can drift apart and the margin blocks are noisy. Each should live in one shared place, and the visible layout must stay unchanged.

The update card has its own `semibold` in an anonymous namespace. It builds a Pango attribute list with a semibold weight and sets it on the label. The home screen, the devices list and the server cards have identical copies, and the account rows have one under the name `makeSemibold`. The shared drawing header already holds small styling helpers such as `localCss`, so the weight helper moves there as an inline function, and that header now pulls in the label header. I'm choosing that over a new header because every caller is already a widget-styling site.

The other cleanup replaces the four `set_margin_*` calls with one call to a new helper. It takes a small struct with designated initializers, so each value stays labelled by its side. The values and start/end direction must match the old ones exactly. In this file the update card's inner box is set to 12, 16, 20, 8. The same substitution applies to the home screen, settings rows, the sheet layer and the message bar. Any callers still using `makeSemibold` need a look. A test, or a visual check, should confirm that the margins and label weight have not changed.